The JSON and TOML conformance tests find their suite data by joining a fixed test-data directory with the suite name. When a suite isn't present, the tests fail in confusing ways instead of reporting clearly that the data is missing. Both suites should locate their data the same way and report a missing suite plainly.

Today `suite_folder()` builds the JSONTestSuite path directly from `ORVO_TESTDATA_DIR` plus "json-test-suite". The TOML test builds `suite_dir` the same way. Neither checks that the folder exists before a case reads from it. If the data is absent, each case probably fails on a missing file or read error. That says nothing about the real cause. I'd rather not repeat a per-file existence check in each test. Instead I'll add one shared test helper in the orvo test library with two jobs: resolve a named suite's folder, and require that it is present. `suite_folder()` will then call the resolver. `JsonTestSuite` gains a `SetUp` that requires the folder, so every parameterised case checks it before running.

The TOML tests currently use plain `TEST`. They become a `TomlSuite` fixture with the same `SetUp`, which means switching to `TEST_F`. One edge case needs a look: `suite_cases()` lists the folder when the parameters are generated, before any `SetUp` runs. A missing folder there probably yields no cases, or an error, instead of the clear message. Tests should pin down two things. A missing suite gives the helper's clear outcome, not scattered read failures. A present suite still checks the same cases as before.